The season figures take putts per green in regulation from whole-round putt totals, which is only an estimate, because those totals include putts on greens that were missed. Cards can now keep each hole's putts, penalty strokes and greenside-bunker flag, but the season view ignores them. From those cards the season should show an exact putts-per-green figure, one-putts and three-putts a round, putts per hole on par 3s, 4s and 5s, scrambling, sand saves, and penalty strokes a round. It should also give each round's putts and monthly scrambling for the charts. Cards that keep only totals must leave these new figures alone.

Today `seasonFigures` walks the rounds once, building sums for gross, net, greens, fairways and putts, plus strokes by par. It finds each hole's stroke, green and fairway column through the column index. Putts only exist as a round total, so `puttsPerGreen` divides total putts by greens hit over the rounds that have putts. That number is biased, since putts on greens missed in regulation end up on the top of the fraction. Now that a round can keep per-hole putts (the `P`, `X` and `B` columns), the exact figure and several others come within reach.

I will resolve three more per-hole column arrays next to the existing ones, `puttsAtHole`, `penaltyAt` and `bunkerAt`. I look them up by the same style of name the other holes use. The lookup has to find the stored `P1`…`B18` columns, and it probably depends on how `index` folds case, which I still need to check. A round counts as a detail round only if at least one of its hole-putt cells is present and non-null. Cards with totals only must feed none of the new figures, so the detail pass goes at the end of the loop body. Such a card can `continue` past it after the existing totals have been taken. That leaves `puttsPerRound` counting every card with a total, as before.

Inside the detail pass I skip holes with no strokes. I add penalty strokes whether or not pars are known. For each hole with kept putts I add to the round's putts, count one-putts and three-or-more, and add to the green-in-regulation sums when the green was hit. I also add to the per-par sums when the par is 3, 4 or 5. Scrambling and sand saves need a par, so holes without one stop there. A missed green counts toward scrambling, and a par or better on it counts as a scramble. The same tally goes into a month bucket keyed by the first seven characters of the date. A bunker hole is a sand save when the score is par or better. I use a `QMap` for the months so they come out in order without a separate sort. Each detail round's date and putt total goes into `puttsByRound` for the chart.

For `puttsPerGreen` I prefer the exact figure whenever any detail round exists, and fall back to the totals otherwise. I could instead mix the two sources, but that blends an exact count with an estimate. Taking only the totals would waste the better data. The per-round figures (one-putts, three-putts, penalties) divide by `detailRounds`. Every figure goes through `ratio`, so an empty denominator gives no value rather than a zero.

The struct needs the new fields, and the round reader and writer need to carry the new columns. The shared `hole()` name table must tell `P` apart from `par`, which both start with a p-like letter, so the check has to compare the exact character. `Round` also gets a `hasHoleDetail` helper for other callers.

The test should use two cards on one course. One card keeps full detail, with a three-putt on a missed green, a scramble, a bunker bogey, a sand save and a penalty. The other card keeps totals that would change every figure if they leaked in. It should check `detailRounds` is 1, check each new figure, check the single entry in `puttsByRound` and the month's missed and scrambled counts, and confirm that putts per round still averages both cards.